When the program cannot store its options because a parent folder of the settings file is missing or cannot be made, for example because a plain file sits where that folder should be, the reason given is the bare system error. That error reads as if the file itself were the problem. The message should name the folder that could not be created, so the user knows what to fix.

IoResult carries only an errno, and reason() turns it into the system's text with strerror_r. When a store fails because a folder on the way to the settings file cannot be created, the user gets "Not a directory" or similar, attached to the file's path. The real cause is a folder further up the path. The folder-making routine walks down from the root and knows exactly which folder failed, but IoResult has no way to carry that. I am adding a folderNotCreated constructor that records the folder. I am adding a folder() accessor. reason() will prefix "The folder '…' could not be created: " before the system text when a folder is set. An alternative is to build the message at each call site. Keeping it in reason() means every caller, including the unload notice and the stderr line, gets the better text without changes.

On success reason() stays empty. Other failures leave the folder empty and keep the plain text, so existing messages do not change. A test should put a file where the config folder goes. It should check that both StoreProgramFlags and StoreProgramSetting report "The folder '<path>' could not be created: Not a directory". It should also check that a folder deleted after start-up is simply made again.